After a result file with a different epoch length or range start opens, the workspace's event list, mark list and stage table are refilled twice. Scoring an epoch by key also updates the stage table twice. Each refresh should run once, to avoid wasted work and flicker.

In ReplaceResults, ws->ResultFileOpened() already refills the workspace lists. When the epoch length or range start differs, ListsFollowNewTables then calls EpochTablesReplaced. That empties the searches and the VSP episodes, but it also runs RefreshEventList, Refill on the mark view and StagesChanged all over again. I'll split the emptying part out of EpochTablesReplaced so it can run alone. ListsFollowNewTables gets a refill flag that defaults to true, so its other callers keep the full behaviour, and ReplaceResults passes false. The wave detect list is still cleared in both cases. In SetStageByKey, RedrawWorkspaceViews already makes the stage table follow, and WorkspaceFollowsScoring then calls StagesScored, which probably refreshes it a second time. I'll rename it MarkListFollowsScoring and have it call only the mark view's FollowScoring.

UpdateMarkList's empty branch checks the row count and clears listedRuns_ by hand. Making it always call ClearList is simpler, but I still need to confirm that ClearList resets listedRuns_. A test should check two things. Opening a result with a new epoch length must refill each list once and still empty the searches. Scoring by key must update the stage table only once.